Both video back ends keep a copy of the last presented frame for the menu and pause screens, each with its own hand-written version. The copies have already drifted apart: only the canvas one skips converting when the frame already is the kept picture. Both should behave the same way.

Right now `SdlVideo::Present` and `CanvasVideo::Present` each create `lastFrame_` on first use with `NewPicture(frame.width, frame.height)`. Each then calls `SDL_ConvertPixels` from the frame's format into the kept surface. Only the canvas version returns early when `frame.pixels` equals `lastFrame_->pixels`. So if a frame ever points at the kept surface itself, `SdlVideo` converts a buffer onto itself. I'll move the logic next to `ViewOf` and `Rgb24Copy`, since it is picture handling. It will take the `FrameView` and an `SdlSurfacePtr&`, so it can allocate lazily and each caller still owns its surface. `CanvasVideo` keeps its `menu_` condition at the call site. If allocation fails, the pointer stays null, and the callers already check `lastFrame_` before using it. One limit: the kept surface is sized by the first frame and is never resized, the same as today.

The declaration needs to go in the picture header. Both video files should also share a dimming helper, instead of each setting the colour mod to 96 and back around a blit. A test should check three things. The first call allocates and copies the pixels exactly. A second call reuses the same surface. A frame whose pixels are the kept surface's pixels leaves it untouched.